A CSV or TXT export, whether from the save dialog or from the command-line export, today writes only the raw configuration values. Someone reading the table has no idea what each parameter means, how it appears on the device, or in what unit. I want an opt-in readable export. It would add each parameter's caption, shown value and unit after the value, as UTF-8 with a byte-order mark. It should be available from the command line as --captions (also for standard output) and from the dialog for table exports only.

In the CLI, runExport calls exportTo with the CSV path and ';' or the TXT path and '\t'. For a real path, exportTo hands off to saveTo, which calls controller.saveConfiguration and reports errno through platform::saveFailureText on failure. For "-" it writes controller.configurationText to standard output. Neither route can produce the readable form. The controller probably offers saveReadableExport and readableExportText for this, but that still needs a look.

I want to keep the failure reporting in one place, so I split saveTo. A small savedOrWhy takes the boolean outcome and the path, then prints kUnableToSave plus the errno text and returns ExitRefused, or returns ExitSuccess. saveTo stays a one-line wrapper over saveConfiguration, so the other callers of saveTo keep their behaviour. exportTo gains a captions flag and picks saveReadableExport or saveConfiguration for a file, and readableExportText or configurationText for "-". I'd rather do that than add a second exportTo, because the stdout branch with its fflush and error text stays shared. errno must be read straight after the failed call, and savedOrWhy does that first thing.

Other pieces have to follow. CliOptions needs a captions flag, registered as --captions, and the help text needs to describe it. On the GUI side, the dialog gets a checkbox that is enabled only for CSV and TXT exports. SaveConfigButtonClick uses the readable export only when the separator isn't '=', so a configuration file is never captioned. Tests should pin down that the checkbox is offered only for table exports, and that ticking it and then switching back to the configuration file saves no captions. A ticked CSV export should reach the save step with captions and the csv suffix.